Every export that performs an action signals success or failure with a bare 1 or 0, and each one writes that out by hand. Callers and maintainers have no named meaning for these codes. The code also lives in a bare `sonabus` namespace instead of under the `velmora` umbrella. I want one named result convention, used the same way everywhere, and the code moved under `velmora`.

Today the handle helper's `With` returns 0 when `As<T>` gives no object and 1 after running the action. Elsewhere, exports end in `? 1 : 0` or literal returns. Nothing ties these numbers to a meaning, so a future export could easily flip them or drift. I am giving the public header an enum with SONABUS_FAILED = 0 and SONABUS_DONE = 1, so the values C callers see stay the same. Next to `With` I am adding a small `Outcome(bool)` helper, because most call sites already reduce to a bool. The alternative is a ternary at every site, which is the repetition I want gone. Getters such as WavLengthMs and MaxPeak keep returning their values and are left alone.

The namespace becomes `velmora::sonabus`, matching `velmora::mp3codec`. Every `using namespace` and every qualified use has to follow, for example the CdFormatConverter call. Tests should check that each acting export returns exactly 1 on success and 0 for a null or wrong-kind handle.